Tests that need a random game field each copy the ball world's placement recipe by hand: y drawn first from 60 up to height minus one, then x from 1 up to width minus one. These copies can drift from the world's layout. I want one shared definition that every test and the world use, producing the same fields as today.

In this file, two tests build random fields the same way. The storage-shrink test seeds CBallRandom with 41. The isolated-contact test loops over cases of different widths. Both draw y with Range(60.0f, 899.0f) before x with Range(1.0f, width - 1.0f). The order is what keeps the seeded sequences and their expected results stable. In the first test the y draw is hoisted into a local just to force that order ahead of the x call inside Add. The world constructor, the benchmark Balls helper and the differential and grid tests repeat the same recipe. I'm moving it into CBallRandom::FieldPosition, which takes the field size, draws y then x, and returns a CVector2D.

The order has to stay exactly y then x, or every seeded field changes. FieldPosition passes height minus one to Range, so a height of 900 gives the same 899 limit as now. For the isolated-contact cases I pass CVector2D(c.width, 900.0f), so the x limit is still c.width - 1. Nothing new needs testing here. The existing seeded expectations, including the known counters in the differential tests, should still pass unchanged, and that confirms the fields are the same.